The liquid chrome drops show stepped, faceted ledges across their waists. Small sharp features in their environment map, such as lit cloud rims and horizon glints, get drawn as hard steps on the coarse surface triangles. The map should be softened so the waist shades smoothly, while its broad light and dark stay intact.

The drops' surface has coarse normals, and its texture coordinates run straight across each triangle. Any sharp small feature in the picture that `liquidChrome` renders from "liquid_chrome.png" therefore turns into a visible ledge. The fix is to blur that picture by a couple of texels before the darkening for reflections pointing behind is applied. A radius of about two keeps the large gradients. Blurring in the darkening pass, or refining the mesh, would both touch far more.

There is already a `Plane` blur, including a `blurredApart` variant, but nothing that works on a whole `Image`. I'll add an `Image` overload of `blurred` that splits the picture into three planes for r, g and b, blurs each with the existing non-wrapping blur, and recombines them. The header comment should say it clamps at the borders, because a sky picture shouldn't wrap. A test should read the resulting skin, walk the middle band around the horizon, and require that steep neighbour-to-neighbour luminance steps are rare and that no step is very large.